The preference store and its tests talk to SQLite through Qt's SQL module. Every access needs a uniquely named, registered connection that must be closed and unregistered in a careful order. The store's benchmarks are meant to compare it against plain sqlite3 doing the same work, and that layer gets in the way. The store, the fixture and this schema test should all reach the database through one thin project-owned SQLite layer. On-disk behaviour must stay the same: user_version 1, WAL journal mode and an identical preferences table definition.

Right now the test's `query` helper builds a `QSqlDatabase` under the fixed connection name "inspect". It sets the file path and the `QSQLITE_OPEN_READONLY` option, runs the statement with a `QSqlQuery`, takes column 0 of the first row as a string, then closes and calls `removeDatabase`. The inner scope exists only so the handle is destroyed before removal. The store itself handles this with `ScopedConnection` and UUID-based names. That is all bookkeeping Qt demands, and the store is now moving onto a small `SqliteConnection` wrapper around the C API, so the tests should use the same wrapper rather than keep a second SQL stack.

I open a `SqliteConnection` with `Mode::ReadOnly`, which keeps the look of an outside backup tool, and call `scalarText` to fill the result. If the open or the query fails, `result` stays empty and the comparison fails on its own, as it does today. The wrapper takes `const char*` SQL, and the store's `schemaSql` becomes a `constexpr const char*` too. So `query` takes `const char*`, and the call sites pass plain string literals instead of `u""_s`. The expected values stay `QString` because the result is still a `QString`. The `QSqlDatabase` and `QSqlQuery` includes go away and the wrapper's header comes in. The fixture's `execOnFile` gets the same treatment and reports `db.error()` when something fails.

What the test must keep pinning is the file format. After a write and `flush()`, `PRAGMA user_version` must read "1", `journal_mode` must read "wal", and the `preferences` entry in `sqlite_schema` must match the schema text exactly, including `WITHOUT ROWID`. That last check guards against the schema string drifting when it changes from `QString` to a C string. I still need to confirm that `scalarText` returns the first column of a PRAGMA result as text, the way Qt's `toString()` did.